When a folder's album turns out to be a compilation and its tracks move to the various-artists album, the old album can end up empty. Every time that happens, the whole folder-album table is walked to clear stale pointers to the emptied album. For large libraries with many compilations this repeated full scan is wasteful. Stale pointers can only exist when short memory earlier kept an entry's track from being referenced in its album. The scan should run only when that has happened since the last reset, so behaviour stays correct without the cost.

Right now moveTracks copies each matching reference from the entry's old album to the target with add_child_reference, then removes it from the old album. If the old album's child_count drops to zero, it loops over every slot up to gFolderAlbums.mask and nulls any entry whose album is the emptied one. The comment there already explains why this is normally pointless. Each entry keeps at least one reference in its album, so an empty album has no other entry pointing at it. The exception is when add_child_reference failed under short memory. So the walk pays for a rare case every time an album empties.

I want to count those failures instead. I'll add a small helper that wraps add_child_reference. It records the album's child_count before the call (0 for a null album) and bumps a global counter if the count did not grow. I'll use it both in moveTracks and at the final filing in media_db_file_album, since those are the places where an entry's track is referenced in its album. The guard on the loop then becomes part of the for condition: with gUnfiled at zero the table isn't touched. The counter must be cleared in media_db_albums_reset along with the table, or one old failure would turn the scan back on for good. I'd rather use a simple monotonic counter than try to track which entries lack references. Decrementing correctly would mean knowing when such an entry later gains a reference, which costs more than it saves. A null album is passed through unchanged and not counted, because there was no album to miss. That matches add_child_reference's behaviour, which probably already tolerates null.

Tests should cover three cases. With normal memory, an album that empties after a compilation move leaves other entries untouched. With a simulated allocation failure, an entry whose only track failed to file loses its album pointer when that album empties. After a reset, the counter is back at zero.